The program's entry point creates the Qt application object and immediately returns 0, so launching it does nothing: no window, no tray icon, no hotkeys, no playback. It should start properly. It should build the main window on the real settings, file, media, dialog, tray and hotkey services, load it, show it and run the event loop. The window must stay alive when hidden to the tray. Ending the program by Ctrl+C, a kill or hangup signal, or logging out should take the same orderly close path as the window's close box, so settings and state are saved rather than lost.

Right now main only constructs the QApplication and returns 0, so nothing is ever created. Main has to become the composition root. It sets the organization and application names, because QSettings uses them to decide where settings live, and sets the desktop file name so the shell can match the window to its launcher entry. It turns off quit-on-last-window-closed, since the player can sit in the tray with no visible window. Then it creates one instance of each concrete service on the stack of main, hands them to Form1 together with ProgramFolder(), and points the message boxes and dialogs at the form as their parent window. That last step has to come after the form exists, so it cannot be passed in through the constructor.

Termination signals are the delicate part. Calling CloseProgram straight from a signal handler is not an option, because it touches Qt widgets and settings, and almost none of that is async-signal-safe. The usual Qt approach is a self-pipe. The handler only writes one byte to one end of a socketpair. A QSocketNotifier on the other end wakes the event loop, which reads the byte and calls form.CloseProgram() on the GUI thread. I register SIGTERM, SIGINT and SIGHUP with SA_RESTART so that interrupted system calls elsewhere resume. If socketpair fails, I install no handlers, so those signals keep their default behaviour and kill the process. That is better than catching a signal and having nowhere to deliver it. The pipe is CLOEXEC so that media or shell child processes do not inherit it.

For session end, commitDataRequest and aboutToQuit both route to CloseProgram. One shutdown can therefore call it more than once: a signal followed by aboutToQuit, or a logout followed by the app quitting. I still need to check that CloseProgram is idempotent and does not save twice or prompt twice. If it is not, it needs a guard. Connecting with &form as the context object means these lambdas stop firing once the form is destroyed. The notifier is parented to app.

A test should pin down that sending SIGTERM or SIGINT to a running instance ends it through CloseProgram: the settings it writes on close should be present afterwards, and the exit should be clean rather than a default signal kill. It should also check that calling CloseProgram twice in a row is harmless, and that hiding the only window does not end the event loop.